When a program word without a "/" cannot be resolved, the user is not told where it was looked for, and that makes a missing local tool hard to diagnose. The message should name the local tool directories that were searched, relative to the working directory, followed by PATH. If none were searched, it should name the usual places a project installs tools, since after a fresh clone those are what is typically missing.

search_path_for already builds the search string with the local tool directories first and PATH's own entries after them. So I can read what was searched back out of that string with split_path_list instead of running the directory discovery a second time. I walk the entries and keep each one whose trailing components match a name in local_tool_dirs (the name must be preceded by a '/'). I stop at the first entry that does not match, because from there on the entries are PATH's. Each kept entry is made relative to working_dir with lexically_relative. If the result is empty I fall back to the full entry. I prefix "./" unless the text already starts with ".." or '/'. If nothing local is found, or there is no search path at all, I list every local_tool_dirs name as "./name". Places are joined with ", " when there are several, giving "a, b, or PATH", and with just a space when there is one, giving "a or PATH". std::ranges::any_of needs <algorithm>.

The helper also needs a declaration in the header, and the code that reports a failed lookup probably should call it; that still needs a look. The tests should cover four cases: a nested directory that picks up both its own and its parent's tool directories, a search with a null PATH, a directory tree with no tool directories (which gets the fallback list), and a single .venv/bin, which must be joined without a comma.